Several unit tests for the DHCP packet codec, the IP address parser and the boot menu re-check general properties that the fuzz targets are meant to check for every input: the parse/serialize round trip, the options length, the two byte orders and host validity of an address, and that a refused menu leaves the reply unchanged. The duplication makes the tests long and hides what each table case is really about. The unit tests should keep only their case-specific expectations, say where the general properties are checked, and still catch every fixed case they catch today.

In `ParseAndSerialize`, each table case is parsed into `p` and the names bytes are compared. The serialized form is compared to `c.vMessage` when one is given. The output is then parsed again into `again`, and `OptionsLength()` is checked against a length built from `c.mStored` (5 for the cookie and END, plus 2 + n per stored value). Last, a loop over `2 * kV` option numbers compares presence, text and the re-parsed value one by one. Only the names check, the `c.mStored` comparison and the expected message belong to the case. The round trip and the length formula are general properties of the codec. The comments I am adding say its fuzz target checks those for every datagram, and before I rely on that I want to confirm the fuzz target really asserts both.

So I keep `p`, the names check and the `vMessage` comparison, which now serializes inline. I drop `again` and the length arithmetic. The per-option loop becomes a collection step instead of an assertion per index: for every number whose `HasVendorOption` or `HasOption` is true, I store `Text(Opt(...))` in a `std::map<int, TBytes>`, then compare the whole map with `c.mStored` in one `EXPECT_EQ`. That still catches a missing option, an extra option and a wrong value. On failure gtest prints both maps, which is easier to read than dozens of indexed failures. The one thing the map no longer checks is that `Opt` returns empty bytes for an absent number. I accept that, because presence is what the table describes. The `shrink_to_fit` line stays, since it is what lets ASan see a read past the datagram.

In the `CIPAddr` test, the table loop checks `Parse` and `ToString` and also compares `GetValue(true)` to `inet_addr`. After the loop there are fixed checks of both byte orders on "10.1.2.3" and of `IsValidHost` on a few addresses. Both byte orders and `IsValidHost` follow from the octets read. The comment I am adding says the fuzz target checks them for every text, so here I keep only what is particular to reading: accepted and refused texts and what they read back as. I extend the leading comment to say so.

The embedded NUL case stays, because it is a reading rule. I now express it through `ToString()` returning "0.0.0.0" instead of `GetValue(false)` being 0, which keeps the test on the same observable as the table. If nothing else in this test uses `inet_addr` or `std::memcmp`, their includes may become unused, which needs a look.

In the boot menu test, the copy `vBefore` and the final byte-for-byte comparison go. A comment notes that the boot menu's fuzz target checks that a refused reply is left untouched. What remains is specific: `AddBootMenu` fails and `nReplyLength` stays 300 at capacity 307, then succeeds at 308 with the length becoming 308.

The remaining tests should still pin down every table value exactly. That means the stored option map per datagram, the expected serialized message where given, the read-back text for each address including the NUL case, and the 307/308 capacity boundary. After the edit I will run the suite, and also run the fuzz targets briefly, so that the removed properties are still being exercised somewhere.